The updater tests carry needless friction. The sample feed names its AppImage one way under an extra path segment, while the local test server serves it as app.AppImage at its root. So the helper that builds a server-backed feed has to repeat the fixture's full download address just to swap it out, and both places must be kept in step by hand. I want the sample feed's package addresses to line up with what the test server serves, so pointing a feed at the server is a plain host swap. Behaviour under test should not change.

Today `validFeed` builds each package entry from a template whose url is "https://example.org/dl/NAME". NAME becomes "OrvaneTavo.AppImage" for the appimage entry and "orvanetavo.deb" for the deb entry. The helper that produces a signed feed for the local server then replaces the whole literal "https://example.org/dl/OrvaneTavo.AppImage" with `m_server.url("/app.AppImage")`. That literal copies the fixture by hand. If anyone touches the template's path or the file name, the replace silently matches nothing, and the feed keeps pointing at example.org.

The cleaner fix is to make the fixture agree with the server. I drop the "/dl" segment and name the AppImage "app.AppImage", the same path the server already serves. Then the helper can replace just "https://example.org" with `m_server.url({})`. The remaining path "/app.AppImage" lines up by construction. I could instead keep the fixture as is and build the replacement string from the same constants, but that only moves the duplication. A host-only swap is simpler and harder to break.

There are edge cases to check. The host swap now also rewrites the deb entry's url, so the deb points at the local server too. I think that is harmless, but any test that expects the deb on example.org needs a look. The page url is on orvanelabs.ch, so the swap leaves it alone. I still need to confirm what `m_server.url({})` returns for an empty path. If it ends in a slash, the result would carry a double slash before app.AppImage. The size, hash and signature replacements are unaffected, because they key on their own placeholder values.

The parse test's expected summary string spells out the appimage file name, so it must change from "appimage OrvaneTavo.AppImage" to "appimage app.AppImage". The deb part stays the same. While I am in this file, I also want the `fetching` string in `windowPages` inside the clang-format-off region with the other long fixed strings around it. That keeps them formatted together and changes no behaviour. In another test I am also passing integer points to the pixel-sampling lambda directly instead of QPointF values that it converts, which is the same kind of tidy-up.

The tests that matter already exist. The parse test should still show the full valid summary with the new name. The download tests built on the server-backed feed should still fetch, size-check and verify app.AppImage. That shows the host swap produces a url the server answers, and no test outcome should change.